Scenario files that set up arm, peg, hole, expectation and timed-motion directives accept some malformed values without complaint, or at least nothing shows they get rejected. Bad input should fail to parse and report the offending line number, so authors find mistakes quickly and avoid running a broken scenario.

The RejectsBadLinesWithTheirNumber test feeds a list of bad one-line scenario texts to Scenario::Parse and expects each to fail with an error. Today that list covers contact directives such as a degenerate box, zero plane stiffness and negative friction, but nothing for the other kinds of line: an unknown arm name like "huge", a peg with a zero dimension, a hole whose size or clearance doesn't make sense, an expect naming an unknown metric or using an unknown operator such as "~", a spiral with bad parameters, and a line motion with zero length or duration. The parser probably needs matching checks for each, and I still have to look at whether every case is actually rejected now.

I'd rather extend this table than write separate tests, because each entry already gets the same parse-failure check with the text in the failure message, and new entries stay cheap. Each bad line should be wrong in one obvious way, so that a failure points to one check.